A few spots around the print layout screen have drifted from the project's formatting rules. The test line constructing a PrintLayoutScreen runs too long, and the constructor declaration's continuation line is misaligned. Include ordering in the header is also off. Bring these in line so the formatter check stays clean.

In the worksheet printing test, the statement that creates a PrintLayoutScreen into a QPointer sits on one long line that passes the column limit. In the header, "printing/PrintLayout.h" comes before "app/forms/AppContext.h", so the includes are not in alphabetical order. The constructor's second parameter line is also not aligned under the opening parenthesis. None of this changes behaviour. It is formatting the formatter would rewrite, and it probably makes a format check complain.

I break the test statement after the assignment and indent the new expression one level. I swap the two includes, and I rewrap the constructor so that answerKey and parent share an aligned continuation line. I keep the arguments and their order exactly as they are. Since nothing functional changes, no new test is needed. The existing ASheetToPrintAtOncePrintsAndCloses test should still build and pass unchanged.